UTF-16 text files are treated as "not text" during detection. They are skipped, and no encoding or content is recorded for them. This happens because their ASCII characters carry NUL bytes. Files that open with a UTF-16 byte-order mark, in either byte order, and decode cleanly as UTF-16 should be recognized as text. Real binary data, including UTF-32, must still be rejected.

At present `_guess_encoding_from_bytes` rejects any sample that contains a NUL byte, using the `memchr` check. That rule is right for binaries, but every UTF-16 file trips it, because its ASCII characters hold a zero byte. I want a step that runs before the NUL check and accepts a sample when it opens with FF FE or FE FF and decodes strictly as "utf-16". ICU follows the mark to either byte order, so one name covers both. I'm keeping the strict decode rather than trusting the mark alone, because a mark by itself is weak evidence.

The sample is cut at a fixed size, so it may end partway through a character, possibly inside a surrogate pair. To allow for this, I retry the decode with up to 3 trailing bytes trimmed, and I stop before the remainder would drop under 2 bytes. UTF-32 LE opens with FF FE 00 00, which decodes as a NUL character. So if the decoded text contains a NUL, the sample is still not text. I also declare the helper in the header so tests can call it directly. Tests should cover both byte orders, a sample cut mid-pair, a UTF-32 sample, a sample with a bad surrogate, and samples under 2 bytes.